Values of this date-time type can only be built from a count of milliseconds or microseconds since the epoch. Nothing turns ISO-8601 text into one. That text can be a bare date or a full timestamp, with or without separators, with a fraction of any length, and with or without a zone. So every caller that reads such text has to parse it by hand. I want a single way to read it that keeps full microsecond precision. It should treat zoneless times as local time. For malformed or out-of-range text it should report "no value" instead of throwing.

Today LocalDateTime holds a microsecond count in m_micros. fromMSecsSinceEpoch throws std::range_error past kMaxMillisecondsFromEpoch, and fromMicrosecondsSinceEpoch wraps the count directly. Text has to be turned into a number somewhere else first. QDateTime's own ISO parsing is probably not enough here: it likely stops at milliseconds and may not accept the blank separator or the compact forms. I will write a static parseIso that returns std::optional. A failed parse is an ordinary outcome for input text, so it should not be an exception. The header needs <optional> and a declaration with a comment describing the accepted forms.

I will match the whole string with one anchored QRegularExpression. The date part takes a signed year of 4 to 6 digits and optional hyphens. An optional time follows after "T" or a blank, with optional colons and a "." or "," fraction. A zone is allowed only when a time is present. I let QDate and QTime judge validity, so month 13, hour 24 or second 60 are rejected. Missing time parts read as zero, which makes a bare date local midnight. The fraction is cut to six digits and padded with zeros, so extra digits are dropped rather than rounded. With no zone I build a Qt::LocalTime QDateTime. With "Z" I use offset zero. With ±hh[:mm] I compute signed offset seconds and use Qt::OffsetFromUTC. If the resulting QDateTime is invalid, as may happen for local times that do not exist, I return nothing. I check the milliseconds against ±kMaxMillisecondsFromEpoch myself and then build from millis*1000 plus the fraction's microseconds.

Tests should cover several cases. Basic and extended forms should give the same instant. A fraction of more than six digits should be truncated, not rounded. "Z", "+05:30" and "-0800" should shift the result correctly. A bare date should parse to local midnight. A time zone without a time, a bad month, hour 24, trailing junk and out-of-range years should all give nullopt.